Typing a value with a unit into a host's parameter field often gives the wrong value. The editor shows a frequency as "2.00 kHz", but typing that text back into a Hz parameter sets it to 2 Hz. Typing "500 Hz" into a parameter counted in kHz sets it to 500 kHz. Switches with their own on and off labels do not reliably accept those labels when typed back. Every text a parameter or the editor displays should read back as the value it stands for, and common forms like "12k" or "yes" should work too.

Right now `textToValueFunction` reads the leading number with `readDoubleValue`. It returns 0 when that number is NaN and otherwise clamps it to ±FLT_MAX. Whatever follows the number is thrown away. For a Hz parameter that means "2.00 kHz", the text the editor itself shows for frequencies from 1 kHz up, comes back as 2. For a parameter whose label is "kHz", a typed "Hz" value is a thousand times too large. On the switch side, `addSwitch` with custom on and off texts only sets a string-from-value function. The reverse direction is left to JUCE's default, which probably knows only its own on/off words and numbers, so the switch's own labels may not parse. The plain `addSwitch` overload sets no attributes at all.

For floats I want the function to know one fact: whether the parameter is itself counted in kHz. `addFloat` already has the unit string, so it can compute `juce::String (unit) == "kHz"` once and capture it in the value-from-string lambda. It then passes it as a new `countsKilohertz` argument, defaulting to false so existing callers behave as before.

After the number, I skip whitespace and look at the next character, lowercased. A 'k' multiplies by 1000 unless the parameter is already in kHz, where it just names the unit. An 'h' followed by 'z' on a kHz parameter divides by 1000. Any other unit word ("ms", "dB", "%") stays ignored, as now, and the NaN fallback and clamp remain. I considered a general unit parser with a table of prefixes, but frequency is the only scaled form the editor produces. A single flag keeps the behaviour narrow and predictable. The edge cases are "12k" with no space, "12 K" in upper case, and "2.00 kHz" on a kHz parameter, which must stay 2.

For switches I fold the two `addSwitch` overloads into one, with `onText` and `offText` defaulting to "On" and "Off". Every switch then gets both directions. JUCE's default display for a bool is probably "On"/"Off" as well, but that is worth a glance. The new `switchTextToValue` trims the text and compares it case-insensitively with the switch's own texts first. Next it accepts on/yes/true and off/no/false, and finally it falls back to `getIntValue() != 0`, so "1" and "0" still work. Checking the switch's own texts first matters in case a label happens to collide with a generic word. The header needs the new signature and short comments saying what each function reads.

Tests should go through every processor parameter. Each one is tried at both ends, its default and a few points between, or at every step if it is a small discrete parameter. The text a host shows, that text plus the parameter's label, and for Hz parameters the `KnobText::fourRanges` form must all read back to the original value. The allowed error is half the last shown digit, scaled by 1000 when the shown unit is kHz, and the result must always be finite. A second test should pin down typed strings a user would enter, including "k" suffixes, "Hz" on a kHz parameter, and switch labels in odd case.